Opening a language or archive path that points at something other than a regular file, such as a named pipe or a device, can hang the program or read forever. We want such paths refused with a clear error. We also want whole-file reads that notice a file shrinking mid-read instead of handing back short data.

Today OpenExistingFile asks QFileInfo whether the path exists and is not a folder, then opens it through QFile. A FIFO passes that check. Opening one with no writer blocks in open itself, and a character device can stream without end. The gap between the check and the open also lets the file change underneath. So I want to open the descriptor first with O_NONBLOCK, fstat that same descriptor, and only then decide. A missing path (ENOENT, ENOTDIR) or a directory still returns false. Anything that is not S_ISREG raises EInOutError with a new "Not a regular file" message. After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Until QFile owns it, a small RAII holder closes it on any throw.

The table reader probably wants the raw bytes rather than a QIODevice, so I am adding ReadExistingFile(path, bytes, offset, length). It reads with pread in chunks and retries on EINTR. It raises "Read beyond end of file" when the requested range lies past the size from fstat, or when pread returns 0 because the file was cut after opening. I am also declaring a NotEnoughMemoryMessage, probably for callers building large tables. Tests should cover these cases: a FIFO path is rejected without blocking, a folder and a missing path both return false, a negative length reads to the end, and an offset or length past the end raises the read-beyond-end error.